Loudness measurement today runs inside ffmpeg itself: the measure pass before a normalised encode, and the measuring branch of a "tags only" encode, both hand the audio to ffmpeg's ebur128 filter and read its summary from the output. That meter runs alongside ffmpeg's own work and slows the conversion. The app's own runs should measure the same audio in its own meter on another core, with readings that match ffmpeg's. The composed commands shown in the command-line view and written to batch scripts must keep working on their own. A writer that fails or dies must never leave the conversion hanging.

Right now both loudness commands are composed with the ebur128 filter as the meter. The measure pass is "-af ...,ebur128=... -f null -". The "tags only" encode splits its audio with asplit into the encoder and a "[m]ebur128=...[mo]" branch, which is mapped to "-f null -". The summary is then parsed from ffmpeg's output. I want to keep that composition as it is, because the batch script and the command-line view depend on a command that stands alone. So I'll rewrite the command only at run time, in a step that finds the ebur128 meter and sends the same audio into a named pipe as a float WAV stream ("-c:a pcm_f32le -f wav <pipe>"). I could compose a second, pipe-shaped command from scratch, but then two composers could drift apart. A rewrite keeps one source of truth, and where it can't be done the command simply runs unchanged.

Because the encode itself measures in "tags only" mode, the row-building function has to be able to modify the encode command. So the encode goes in by reference and the row keeps the pipe in a shared pointer. If no pipe can be made, the pointer stays empty and the old ebur128 summary path still applies. A small conversion turns the pipe's reading into the same measure struct the rest of the loudness code already takes, so the gain and tag code don't need to change.

The rewrite has to cover three command shapes. In the first, the meter is the whole "-af" chain: the "-af" pair drops out, while "-vn" and "-t 20.000" stay. In the second, the meter follows shaping: "aresample=22050" stays as the chain. In the third, it's the split branch: the "[m]...[mo]" segment goes, and "-map [mo]" becomes "-map [m]" feeding the WAV output. Every routed command gets "-y" up front, since the pipe already exists as a file and ffmpeg would otherwise stop to ask about overwriting it. A command without the meter has to come back untouched and report false. So does an input literally named "-af": the argument after "-i" is a file name, not an option, and the parser must skip it.

The pipe is where things can hang. If ffmpeg fails before it opens its output, nothing ever opens the write end, and a plain blocking open would wait forever. Finishing must then return no reading. If the writer is killed halfway, whatever arrived should be measured and nothing should block. Probably this means opening nonblocking or having a way to unblock the reader, and I still need to work that out in the pipe's implementation.

The tests should pin down all of this. A table test can give the exact argument lists for each shape, including the two that must not be routed. A pipe test can generate a 5-second 997 Hz stereo sine at -9 dB, write it through real ffmpeg into the pipe, and compare against ffmpeg's own measurement: integrated loudness within 0.1 LU and true peak within 0.2 dB. The same test covers a nonexistent input, which must give no reading. For the killed writer, it runs with "-re", kills after about 1.5 s, and checks that any reading holds fewer than 5 × 44100 frames. The key thing that test shows is that it returns at all.

One existing test also has to change. The abort test checks the fake ffmpeg's call log for "ebur128", but after the rewrite the measure pass carries "-f wav" instead. The assertion should look for that, and print the log when it fails. The checks that the encoder never ran and the output never appeared stay as they are.